When using a profile over the bus also keeps something (settled.keptIn) and then sending the profile fails, the caller gets only the bare send failure. The fact that something was kept is lost, so the caller may think nothing happened. The failure answer should also say what was kept.

In useProfile, the callback given to window_->sendProfile captures the kept value already converted to UTF-8. On Done it returns a BusAnswer carrying that string. On any other result it returns plain sendFailure(), so the kept information is dropped even though the keeping already happened and is not undone. I want the failure to mention it too.

Instead of converting early, I'll capture settled.keptIn in its original form. The success path then calls toUtf8 at answer time. The failure path needs the raw value so it can pass it to keptText and put that text in front of sendFailure()'s message, separated by a newline. When kept is empty the failure stays exactly as it is now, and the success answer is unchanged. I should check that keptText takes the same type as keptIn and that BusAnswer has a message field I can build on. A test should send a profile with something kept, force the send to fail, and check that the message names the kept item and still includes the original failure text. A second test should check that with nothing kept the failure is left as it is.